On Linux, a pointer position is turned into an event location at the pixel's top-left corner. Because of that, the 12-point unlock margin around the lock button ends up lopsided: one side reaches further than the other, and the error changes with the display's scale factor. The pointer should be measured at the centre of the pixel it names, so the margin is equal on every side at any scale. The platform should also be able to report where the pointer is in screen coordinates, with y running upward.

Right now toEventLocation only subtracts the primary monitor's origin from the root coordinates. A pointer at device pixel 987 therefore sits at 987.0, but it really covers the span up to 988. The hit test around the button is a closed distance of 12 points, so the margin comes out uneven: on the left, 988 passes and 987.5 fails. I will floor the coordinate in device pixels, which are 1/scale logical pixels, add half a pixel, and divide by the scale again. A fractional root position like 987.9 then snaps to 987.5, and at scale 2 a value of 493.5 becomes 493.75. A non-positive scale is treated as 1, and scale defaults to 1 so existing callers need not pass it.

The screens interface now needs pointerLocation, so I am adding toScreenPoint, which flips y through the primary monitor's height, and a toPixelRect inverse of toScreenRect. The scale comes from the primary monitor's GDK scale factor. The tests should pin down the centre offset of +0.5, the snapping, the scale-2 case, the y flip including a primary monitor that is not at the origin, and the round trip from a screen rect back to a pixel rect.